The percent encoder turns each UTF-16 unit of a surrogate pair into its own three-byte sequence. For an emoji like 😀 it produces %ED%A0%BD%ED%B8%80. No UTF-8 decoder accepts those bytes, so any server reading the form gets garbage. Lone surrogates are written the same way.

The decoder has the matching gap: it never decodes a four-byte sequence, so %F0%9F%98%80 comes back as "ERROR".

What we want:
- Characters outside the basic plane are encoded as real four-byte UTF-8.
- A lone surrogate is encoded as U+FFFD.
- Valid four-byte sequences decode back to the character.
- Qt's own decoder agrees with ours on every input.

Right now the encoder writes every UTF-16 unit alone. A unit below 0x80 is a plain character or one escape, below 0x800 it is two escapes, and anything else, surrogates included, is three. The test reference in referenceBytes copies this. For a surrogate it encodes the unit 0x2000 lower and then forces the lead byte to 0xED. So the expected bytes for 😀 are %ED%A0%BD%ED%B8%80, a lone 0xD800 is %ED%A0%80, and 0xDFFF is %ED%BF%BF. The decoder's last branch covers every lead of 0xF0 or above: it emits "%" and moves on three units. The continuation escapes then make the whole decode answer "ERROR". The round-trip test even skips the comparison with Qt's decoder whenever the text holds Supplementary or LoneSurrogate characters, because Qt cannot read what we write.

The root cause is that the encoder works per unit, not per character. I could try to keep the per-unit form and teach the decoder to accept ED-prefixed pairs, but the bytes would still be invalid UTF-8 for any server. That defeats the purpose. Instead, in the encoder I check for a high surrogate followed by a low one. When I find a pair I combine it into one code point and write four escapes, F0 plus the top bits and then three continuation bytes. I also count 12 output units for it in the length pass. A surrogate that is not part of a pair has no UTF-8 form, so it becomes EF BF BD. This means a lone surrogate no longer round-trips to itself; it comes back as U+FFFD, and the tests have to expect that.

For decoding, a lead from 0xF0 to 0xF4 followed by three escapes, each a continuation byte from 0x80 to 0xBF, gives a code point. If that code point lies between U+10000 and U+10FFFF I output it as a surrogate pair. Several inputs must still fail:
- an over-long form such as %F0%8F%BF%BF,
- anything above U+10FFFF such as %F4%90%80%80,
- a lead of 0xF5,
- a separator that is not "%",
- an ASCII byte where a continuation belongs.

All of these keep the old rule: the lead becomes "%", and the escapes after it then give "ERROR". Lead 0xFF still just becomes "%". A four-byte lead that has fewer than 12 units left before the end of the text should stay as it is, the same way the shorter cut-off sequences already do. So %F0 alone, %F4abc and a%F0%9F%98 each come back unchanged.

The test file needs its references rebuilt to match. I'll add a soundText helper that maps each unpaired surrogate to U+FFFD. Then referenceBytes becomes simply that text run through Qt's toUtf8. referenceDecode gets the four-byte branch and the end-of-text rule, mirroring the product code.

The prefix test splits the encoding per unit today. A per-unit split would break apart the escapes of a pair, so it needs a characters helper that keeps a pair as one piece. The expected decoded prefix is then a join of whole characters, not text.left(complete). The round-trip test compares against the sound text, and the comparison with Qt's decoder can now run unconditionally.

The tests should pin down:
- the emoji as %F0%9F%98%80, plus U+10000, U+10FFFF and an emoji between words;
- lone high and low surrogates, a high surrogate at the end, and a pair in the wrong order, each giving %EF%BF%BD per unit;
- lower-case hex in the decoder;
- all the rejection cases listed above;
- a random-escape row that mixes in F0–F4 leads, so the plain decoder and the fast one stay in agreement.